Printing a long document now shows a progress window on the desktop, but the whole-PDF benchmark does not include it, so its timings understate what a user actually waits for. The benchmark should measure printing with that progress window in place, as the desktop shows it.

The benchmark runs the print through its own seam, benchSeam. Its onPreview hook grabs the recorded document, counts pages and times writePdf into the PDF file, while other seam calls are stubbed. Seam is gaining a pure virtual printProgress that the print path calls for long prints. Without an override the bench seam will not compile. A stub that returns nothing, or a silent object, would also leave the progress window's painting out of the measured time. So I override printProgress to return platform::progressWindow(parent, title, pageCount), the same call the desktop seam makes, and include platform/printprogress.h. The grid benchmark needs the same override.

writePdf also probably stops returning a plain bool, perhaps returning something like an outcome that converts to bool only explicitly. I wrap the call in bool(...) so that written stays a bool and the rest of the benchmark is unchanged. A run should still report the same pages and written figures. The only expected difference is that the times now include the progress window.